The settings modules that describe where each value lives in the XML file read poorly. Every leaf-listing template calls its walker "io", as if it only did input and output, when the same template is run by the getter, by the setter and by the recorder that lists leaves. The header these files include also carries a name that no longer says what it provides. I want the naming in these description files to say plainly that one description is walked by several visitors, so a reader sees at once that a getter and a setter share one order of leaves. Behaviour must not change.

Today the DICOM net-setting file includes store/Frame.h. It declares NetLeaves and ImagePathLeaf as templates over a parameter type Io, taking "Io& io". NetLeaves calls io.Leaf for the eight leaves in a fixed order, from UseStudyUID to LocalSCPDir. ImagePathLeaf calls it only for LocalImageDir. The comment above NetLeaves already says the template is run in both directions. So "io" undersells it: whatever is passed in just visits each named leaf, whether it reads, writes or records. That is the only reason to touch these files. The header that supplies FileAccess and Search, which these files use, is now reached as store/Access.h.

I rename the template parameter to Visitor and the argument to visit, and switch the include to store/Access.h. I leave the leaf order, the names and the FileAccess values kNetSettingAccess and kImagePathAccess as they are. That matters because the order decides which element a getter finds after a setter wrote it. I do not add a common base class or an interface for the visitors. The templates already accept any type with a Leaf member, and ECG and PartZoom also call Element and Attr, and ECG OptionalElement too, so a base class would have to carry all of them for no gain. The same renaming has to go through the local, overlay, ECG, main-window and label files. Describe becomes RecordLeaves and the ECG describe helpers become RecordECGColorLeaves and RecordECGFilterLeaves, so every caller of those has to follow. I still need to check that no other file includes store/Frame.h.

No behaviour changes, so the existing round-trip tests for each group should pass unchanged. The one thing they should keep pinning down is that a set followed by a get of the net settings, and of LocalImageDir alone, returns the same values.